When one sub-index reply of a formula comes back damaged (a bad length field, non-hex digits, or part of a token), reading the device reports the formula as damaged. It then keeps accepting that formula's later sub-indices. The tokens on both sides of the gap are stitched together into a formula that looks valid but exists neither on the device nor in the file. The tree shows it and saving writes it out. After a refused reply, the formula should keep the text it had. Other formulas in the same read must still decode. A fresh reception of the formula from sub-index 1 must still be accepted.

In `decodeFormula` today, a reply with sub-index 1 starts a reception: it clears `Tokens` and sets `Changed`. Any reply for an object whose `Changed` is false is ignored. A damaged sub-index goes straight to `fail(..., kFormulaDamaged)`, and nothing about the reception changes. `Changed` stays true, so the next sub-index of the same formula passes the guard. Its tokens are appended after the ones taken before the gap. When an end token arrives, `finishFormula` compiles the spliced tokens and overwrites `ParameterValue`. That is how a refusal for formula 2 still leaves a plausible "formula 2" behind.

The obvious move is to clear `Changed` on refusal, which would make later sub-indices fall through the existing guard. I don't want that, because `Changed` has another job. A reception that was cut short has to stay marked so the checks compile the kept text again. That compile is what gives back the use counts of the tokens already taken into the argument table. So the formula needs a separate "refused" mark. Putting a flag on `TIndex` would also work, but the state only means something within one list of replies. Each read asks for a formula from sub-index 1, and the compare works on a copy of the dictionary that goes away after its list. I'll keep a set of refused objects in `ReplyDecoder` itself, keyed by object pointer, and clear it at the start and end of `DecodeReplies`. Then no pointer outlives its list, and nothing carries over between reads.

The rules are: a sub-index 1 reply removes the object from the set, because it starts a new reception. The guard ignores a reply when the object is not `Changed` or is in the set. Both damage paths, the length or shape check and a token that is not hex, go through a small `refuseReception` helper. It inserts the object and then calls `fail` as before, so the log message stays the same. The tokens taken before the gap stay counted; the check that compiles the kept text releases them.

Edge cases follow from that. A damaged formula 1 followed by a whole formula 2 in the same read must leave formula 2 decoded: the set is per object, so it is. The damaged formula sent again from sub-index 1 within the same read must be accepted, because sub-index 1 clears its mark. The decode still returns false, though, since the earlier refusal was logged. A second read over a clean line must decode fully and return true, with no messages. The existing paths must stay as they are: an end token in a middle sub-index ends the formula without the later ones being asked, and a last sub-index with no end token means the object is full.

The test is table-driven over formula 2 on the device, [A B][или C][или end], with the argument table A, B, C read first. Each row resets both formulas to the file text and `Changed` to false, then runs one or more reads. It checks the return value, the logged lines, both formulas' text, and both `Changed` flags: formula 2 stays marked exactly when it kept the file text, and formula 1 only when it was the one refused. It also checks that the table still holds the device's entries. The damaged rows cover a count of 02 with 4 bytes after it in sub-index 1 and in sub-index 2, non-hex data, and a part of a token.

At window level, a separate test should read everything with one formula reply damaged and save. It should check that the file keeps that formula's previous text. That test probably needs the device-plus-file startup pulled into a shared fixture helper, since the existing tests repeat it.